Regex searches that find many short matches, such as runs of kana, spend far more time per match than the matching itself costs. The matcher reports each match's start and end positions, and writing them back seems to stall the processor. Matches and their positions should stay exactly as they are, but each found match should cost much less.

In the run-atom path, regex_match_internal assigns match_start and *end as RegexPos structs. Inside, regex_step writes line and col as separate halves. The strategies then read each position back whole soon after, once per match. A load that follows narrower stores to the same word probably cannot be forwarded, and that stall costs more than the short match does. I want a helper in the shared header, regex_store_pos. It packs line and col into one uint64_t and memcpys it in a single store. A static_assert pins RegexPos to eight bytes with col at offset 4. The helper writes line into the low half of the word, so a test should check that stored positions read back with their line and col unchanged.

The run loop should keep line and col in locals and call regex_step on a temporary only when a unit needs the step's rule. The final write then goes through the helper. The literal-alternative branch and the string search entry should store their positions the same way. A test should check that matches across CR LF, surrogate pairs and line ends still report the same start, end and count against run_min.